When the serial device under the open port goes away (a USB adapter pulled, a pseudo-terminal's far end closed), the window does not handle it well. The operator has to notice and reopen by hand, and the sweep keeps trying. It should close the port, tell the operator once, and reopen the same device with the same settings when it returns, even under another node name.

Today the window connects only OnRxChar in ConfigurePort. Nothing reacts when the device vanishes, so the OPEN_PORT button and the status panels go on claiming an open port. Timer2Timer also keeps calling commander_.Sweep() on every tick, with only MessageBoxShown() to hold it back. I'll hook ComPort1->OnDeviceLost to a new handler. It hands the loss to a TPortReturn helper, then sets the button to OPEN and the panel to PORT=CLOSE. When the helper's OnReturned fires, it restores CLOSE, PORT=OPEN and the port name. I'm keeping the waiting out of the window: inotify watches on the folders, with by-id stable names, is its own job. A polling timer is the tempting alternative, but it would cost something even when nothing is lost.

The helper is a unique_ptr member rather than a Qt child because it holds a reference to ComPort1. It has to let go of the port before the port is destroyed, and I still need to check the member order against ComPort1's lifetime. TogglePort must call StopWaiting first, so that an operator's open or close wins over an automatic reopen. Timer2Timer must skip while Waiting(), or the sweep would pile up refusals. Tests should pin down these cases: the state after a loss, that no sweep runs while waiting, that toggling ends the wait, and that a reopen restores the labels.